The run's --cookies file and --limit-rate setting are ignored when pictures are fetched. A picture taken over the plain socket path sends only the cookie the page handed it, not the user's cookies for that address. Neither the socket path nor the libcurl path is held to the shared rate limit. Both paths should honour both settings, whichever one carries a picture. The low-speed floor also must not abort transfers that are only slow because a tight limit is shared across several jobs.

FetchPicture decides per request whether a plain HTTP address goes through HttpDownload on the socket or falls back to CurlPictureTransfer. Today both get the caller's PictureRequest unchanged. Nothing in the request tells either path about the budget held in session.settings(). The socket path builds its own request text with one Cookie line, so the user's jar never reaches it.

I'll make one limited copy of the request at the top. When settings.rateLimit is set, it carries the raw RateLimit pointer. Its lowSpeedBytes becomes the smaller of its current value and a sixteenth of bytesPerSecond. Without that cap, several jobs splitting a small budget would each fall under the floor and be cut off as too slow. The curl path receives this limited copy. It probably loads the user's cookies itself through the cookie engine, so I won't merge them here. I'll check that its load happens once per jar and scheme. For the socket path only, I'll merge request.cookie with settings.cookies->HeaderFor(wire) via CombineCookies, because that path writes exactly one Cookie header. I'll also read the settings once rather than calling session.settings() twice.

The downloaders still need Take calls and smaller reads under a limit. A test should cover four things. A shared limit slows two concurrent jobs without tripping the low-speed floor. Socket requests carry both the page cookie and the matching jar cookies in one line. Curl-fallback requests don't get the jar cookies twice. With no settings present, requests pass through untouched.